The SOCKS5 end-to-end test flakes on loaded machines. It gives the microsocks proxy a fixed number of short connect attempts to come up, and gives the client exchange a five-second deadline. Both can run out under heavy load even though nothing is wrong. The test should wait long enough that only a real failure makes it fail.

Today `WaitListening` tries `CanConnect(port_)` at most 200 times, sleeping 25 ms between tries. That gives the proxy roughly five seconds of polling, and the real bound is unclear because each connect attempt also takes time. On a busy machine the proxy process may not be scheduled soon enough, so the wait gives up early. The exchange loop in `Socks5EndToEnd` has the same weakness: it stops at `loop.NowMs() + 5000`. Neither limit reflects a real requirement. Both are guesses about scheduling.

I'll turn the startup wait into a wall-clock deadline built on `std::chrono::steady_clock`, 30 seconds ahead, so the bound is stated in time rather than in attempts. It keeps the 25 ms poll and still returns false when `pid_ <= 0`. The happy path stays just as fast: the loop returns true as soon as a connect succeeds, and it only fails after the deadline passes. I'll raise the exchange deadline to 30000 ms for the same reason; `runUntil` already exits as soon as `done()` holds. This needs the `<chrono>` header. The other end-to-end tests probably need the same kind of generous, exit-early deadline.